When an export finds a support file already in the export folder, it leaves the file alone and records it as the program's own, whatever it contains. That causes two problems. A copy from an earlier release never gets updated. A copy the user has edited is claimed by the program, and a later run may treat it as its own to replace or clean up. Support files should be handled by their content. A copy matching the current release stays. A copy from an earlier release is replaced. A user-changed copy is kept, never removed as a leftover, and named in the export's problems.

Today `ExportContext::copySupportFile` with `onlyWhenMissing` stops early in two cases: when the target is already pending in the batch, or when any regular file stands at the target. In both it calls `registerFile` and returns true. Any file that happens to have the support file's name is therefore registered as the program's. The run record carries that claim forward, and an outdated copy from an earlier release is never replaced. Only the branch without `onlyWhenMissing` looks at content, through `mayReplace` with `sameFileContent`.

I want the existing-file case to depend on what the file holds. I'll keep the early return for a pending target, since the batch already owns it. Otherwise I'll resolve the source path, check that the source exists, and ask a new helper, `supportFileStep(target, source)`, for one of three answers. Register means the file already holds this release's bytes, so it stays and is registered. Copy means it is missing or holds an earlier release's bytes, so it goes through the normal `makeFolder`/`addCopy` path. KeepUsers means it is the user's, so it stays. I'm not reusing `mayReplace`, because it only knows "same as source or not" and a register-based notion of ours. An earlier release's file differs from the source but is still ours to overwrite, so the three-way decision belongs in the shared helper. That helper probably also serves the template run, which drops its first-line stylesheet check. How the helper recognises earlier releases still needs a look when I write it.

A kept user file needs two things. It should be reported as a Warning at `kStageWrite` with the text from `usersSupportFileText`. It should also be remembered in a new `m_usersFiles` list, which is what `keepUsersFile` does. The template layout run reports its own kept files, so `runTemplateLayout` appends `report.usersFiles` to the same list.

`removeLeftoverFiles` then has to respect those files. A kept user file is not registered, so without help it could look like a leftover. I'll add each one's name to the set of made names. Earlier runs recorded every support file they found as the program's, so an old record may still claim the user's file. I'll compute each kept file's path relative to the cleaned export folder and pass it to `m_runRecord.removed` along with the truly removed files. That way the record stops claiming them, while the returned list still names only what was actually deleted. The relative path comes from the cleaned path with the cleaned folder and one separator stripped off. That assumes the kept files lie inside `m_folder`, which holds because every target is built as `m_folder + targetRelative`.

While I'm here, I'll switch the made-names collection from a `QSet<QString>` of lowercased names to `SiteNames`, which `LeftoverFiles` now takes. Today the reserved page names go in without lowering, unlike the other entries. Having the set compare names in one place is less fragile than lowering at each insert.

Tests should cover each case for a support file copied with `onlyWhenMissing`:
- Missing: it gets copied and registered.
- Byte-identical to the current release: it is registered and not queued for copying.
- Holding an earlier release's bytes: it is replaced.
- Edited by the user: it is untouched, produces exactly one warning naming its path, survives leftover removal, and its entry in the run record no longer marks it as the program's.

One more test should check that a made name differing only in letter case from a present file is not treated as a leftover.